The dialog tests reach into forms through their public member widgets, such as tvProp on the properties dialog. That ties the tests to each form's declared members. The tests should instead find controls the way a user sees them, by object name, so the forms can keep their widgets private.

Right now ClickNode dereferences Dialog.tvProp directly to get the top-level item, its visual rect and the viewport. That only compiles while tvProp is a public member of TfrmDLGProperties. The other test files in this change already look widgets up by object name through a Child<T>(parent, name) helper from WidgetAccess.h, for QLineEdit, QComboBox, QPushButton and the main window's actions and model. This helper must do the same, or it becomes the last direct dependency on the form's members.

I am including WidgetAccess.h and fetching the tree once as Child<QTreeWidget>(Dialog, "tvProp"). I keep it in a local so the item, rect and viewport all come from one lookup, and the press, release and click logic stays as it is. Child has to be callable with a reference as well as a pointer, because ClickNode holds the dialog by reference. The object name "tvProp" must be set on the widget in the form, which I still need to confirm. The existing node-clicking tests should pass unchanged.